The board that edits existing service slips does not apply the checks and wording used when a slip is created. A Details of Service Required text longer than the field should be refused with the same message the creation screen gives, never cut short. The user should also see how many characters are used against the limit, with each line break counting as two. Bookings moved on the board should be checked for clashes and overlaps with the same rules and the same question as at creation. Two slips put in one slot in a session must be caught before saving.

Today `serviceProblem` does three things at once. It works out the stored form of the text, where line breaks become two characters. It returns the "at most N characters" message when the stored size passes `kServiceWidth`. It then asks `Validation::unstorableText`. The overlap question is built inline inside `overlapQuestion`, from a scan of stored slips on one day. The board has none of this, so the length message and the booking question can only be reached through the creation path.

I want the board to call the same rules without copying the strings. So I split the length check into `serviceTooLong`, which takes already-stored text and returns the message or nothing. `serviceProblem` keeps its order: empty first, then too long, then unstorable. I add `serviceLengthText` for the "X of N characters" counter, measured on stored text so it matches what the refusal counts. I move the question wording into `overlapQuestionText`, taking assignment, slip number, time and date. `overlapQuestion` calls it, and the board can call it too for clashes found in its working copy, which may hold unsaved moves. I prefer this to letting the board reuse `overlapQuestion`, because that only reads the file scan and would miss unsaved changes.

For the board I also need one clash test. `slotsOverlap` compares parsed start and end, so two identical single times probably don't count as overlapping under the strict less-than. `slotsClash` treats trimmed equal times as a clash, or any overlap. Empty time and `SlipValues::kNoTime` never clash, so unscheduled slips are not refused against each other. Both sides are trimmed, since stored times may carry padding.

Tests should pin these cases. A text just over the width, with a line break, is refused with "there are N now.\r\nShorten the text." and is not truncated. One character less is accepted at exactly the width. The counter text reads "N of W characters". Two slips moved to the same slot in one session are refused. An overlapping range gives the shared question. The board code and its header declarations still need wiring to these helpers.